The two moving-load result display methods take their "display each" switch as an int, while the rest of the code treats it as a yes/no choice. Callers pass 0, and RunMovingLoadAnalysis already holds a bool that it forwards. The parameter should be a proper boolean in the declaration, the definition and every call site, including the result display tests. The intent then reads clearly, and the int-to-bool narrowing goes away. Behaviour should not change.

Right now ShowMovingLoadOutput and ShowMultiMovingLoadOutput take `int bDisplayEach`. Both forward it unchanged into the view's SetMovingLoadOutput or multi counterpart, inside the lambda passed to DisplayOutput. The `b` prefix already says it is a flag. RunMovingLoadAnalysis receives `bool bDisplayEach` and passes it in, so it widens to int only to be read as a flag again. OnResultsMovingLoad passes a literal 0 to both methods, and so do the ResultDisplayTest calls. I change the parameter type to bool in the class declaration and in the definitions. I make the literal arguments `false` in OnResultsMovingLoad and in the test. I am not adding an overload or keeping an int version, because every caller I know of passes either a bool or 0.

The view side probably accepts a bool already, since the lambda passes the value straight through. I still need to check the SetMovingLoadOutput and multi signatures. If either still takes int, I should align it too rather than leave a conversion behind. Every other caller of these two methods also needs a look, in case one passes a count or some other non-0/1 int that would now collapse to true. Behaviour must stay the same. The existing empty-output test should keep passing with `false` and still produce each kind's "no results" message. Nothing new needs pinning beyond the code compiling, because the value only passes through.